A login SQL statement can call trim(), ltrim() or rtrim() with a very long list of characters and keep a single step running far past its query time-out. For example, trimming 100,000 characters with a 100,000-character list does this. Such calls should fail with the usual query time-out error, and their results should otherwise stay identical to SQLite's.

Today this comment lists the bounds that keep any single step of a statement close to its time-out. These are the memory cap, the TEMP cap, the 1,000-character LIKE/GLOB pattern limit, and instr() and replace() rewritten to run in linear time. trim() with a list is missing. Its cost is roughly the text's length times the list's length, and SQLite never checks the deadline inside one function call. Making trim() linear isn't a natural fit, because SQLite takes the first list character that matches at each place. So I keep SQLite's algorithm and check the clock every 65,536 comparisons against the StatementDeadline that the connection already carries. When the deadline has passed, I set `passed` so the step reports the ordinary time-out.

The helpers are no longer only about linear time, so the header becomes bounded_text_functions.h. The registration call now takes the deadline. This comment needs rewording to match. Tests should cover the long-list case reaching the 1 s time-out, plus parity with SQLite for NUL in the list, multibyte characters, invalid UTF-8, NULL arguments, numbers and blobs.